Function bodies have no good way to read module-level names the way Python does. A bare name should be looked up in the function's globals, then in builtins, and raise NameError when it is found in neither. Module bodies need the same lookup. This matters so that compiled code resolves names exactly as the interpreter would.

This header defines FunctionObject, which carries the function's globals and closure. The call machinery now builds a Call with the callable and its layout, so a body can read arguments by name. Call also gets a global(name) that should resolve through the function's globals, and a closure(i) accessor. The lookup order is globals, then builtins, then NameError. A module body needs that same rule. So I declare a single free function, lookup_global(globals, name), next to as_function in the detail namespace. Call::global then just forwards f->globals to it, and the module-body code can share it instead of carrying a second copy. The definition probably belongs with the module builders, and I still need to check where builtins come from: the globals' __builtins__ entry or the interpreter's.

Tests should pin down four things. A name present in globals wins over a builtin of the same name. A builtin like len is found when globals lacks it. A missing name raises NameError with CPython's wording. A name in globals whose value is None is still found. The struct's field reformatting is only cosmetic.